The Lua state test that fills the scripts' state to its ceiling carries its own inline script for taking every byte. The hoarding fixtures used by the real-game test do the same job separately, so there are two copies of the same fill logic that can drift apart. I want a single hoarding script, kept with the hoard fixtures, that both tests load. I also want coverage for the case where the standard libraries cannot be set up in a state that is too small: the setup should go ahead without them and log one error saying so.

Today the LuaState test defines `Hoarder`, a raw string that the sandbox runs. It defines `fill()`, which takes strings of shrinking size (1024, 64, 4 and 1 kilobytes), then small strings, then a chain of empty tables, each step under `pcall`, until nothing fits. It also defines `letGo()`, which drops the hoard. The hoard fixtures used by the game-level test (Hoard.lua and Latecomer.lua) exist to do the same thing in the real game. Keeping the fill logic in two places means a fix to how "every byte" gets taken can land in one and not the other.

I'll move the fill into a module in the fixtures' hoard folder, `TakeEveryByte`, that returns `fill` and `letGo`. The unit test then builds its `ScriptFolder` with `{"hoard"}` and has the sandbox require the module, binding the globals `fill` and `letGo` that the rest of the test already calls. This is better than keeping the string and copying it into Hoard.lua, because the point is a single source. Requiring it through the script folder also exercises the same loading path the game uses. Hoard.lua should probably require the same module, and I still need to check how it takes its bytes now.

Because the hoard folder now holds a third file, the game test can no longer copy just Hoard.lua and Latecomer.lua by name. It has to copy the whole folder into Resources/Scripts, or the require fails in the real game. Its header comment should say "those of fixtures/hoard" rather than "the two". I need to confirm that `fs::copy` on a directory behaves as intended when the destination folder already exists in the scratch game folder.

The check near the end of the full-state section calls `SetFunction("Late", ...)` on the full state and expects one "Could not set up Late" error. It depends on `fill()` leaving too little room for that particular allocation, and then needs a second `fill.Run()` to refill whatever the failure freed. That is fragile, because it rests on exact leftovers. A tiny state gives the failure deterministically instead. I'll construct an `Engine::LuaState` with an 8 KiB ceiling, call `OpenLibraries()`, and expect exactly one "Could not set up the standard libraries for the scripts: not enough memory" line. I still need to check whether `OpenLibraries` already catches that failure and logs it in that form. If it does not, it has to report the error and leave a usable state rather than abort.

The test should pin down several things. Requiring the module from the hoard folder succeeds with an empty error string. The existing behaviour after `fill` and `letGo` is unchanged: the reports "main ran" and "3", and an empty Lua stack. The tiny state logs the library error exactly once and constructing it does not throw. The count is taken on the same `folder` log, so the earlier steps must not have produced that message already.